Every radio transmitter control now has to look up the parameter vault itself. It then has to combine that result with its own save result before it writes the "Transmitter" device tag. Each control repeats this logic in a slightly different way. The tag write should be one shared step that takes the raw set and the prior result.

Right now WriteDeviceTag takes an IParamVault_ pointer and only reports whether put_ParameterValue succeeded. So each caller, such as CPindrelUComponentCtrl_ and CPindrelVComponentCtrl_, calls ParamVaultOf on the IUnknown itself. Each then handles the null-vault case and ANDs the tag result with its base-class result. The two controls already word this differently: one uses a ternary, the other an early return. I'd rather move the whole rule into the helper. It will take the IUnknown set and the earlier `saved` flag. If `set` is not a parameter set, it returns `saved` unchanged. Otherwise it returns tag success AND `saved`. The header then only needs the IUnknown declaration, not paramvault.h.

In the V control, the page keys still need the vault, so it keeps its own ParamVaultOf call. It treats a missing vault as success for the keys (`!vault || ...`), which keeps the old outcome of returning `saved`. Tests should cover three cases: a non-vault set returns `saved` and writes nothing; a refused tag gives false; and a false `saved` stays false even when the tag write succeeds.